At program start, the audio device is opened while the configuration window and the first intro frame are being prepared. No sound plays before the configuration window, so this only slows the window and the first frame. Opening the device should wait until after the first intro frame has been presented. The sound engine should still work during that time, and sounds created or started then should begin once the device opens. A test should pin this start-up order down the same way the program's run does it.

Today SoundEngine::Init sends the whole of System::Init to a worker through std::async. Any sound creation waits on that opening through FinishOpening, and Update returns early until the opening is ready. The opening still begins at Init, so it competes with the window and the first frame. Nothing needs the device that early. The fix is to split System::Init into Prepare, which sets up the channels right away so clips can be created and played, and OpenOutput, which opens the device and can run on the worker. The engine then gets a way to defer the second half, and SoundEngine::OpenDevice starts it when the simulator's FinishStartUp runs.

Creating a sound should no longer block on the opening. It should wait only when the mode is Device, because there a failed opening undoes Prepare. Auto falls back to silent output and cannot fail. Update should no longer return early, so sounds stopped while the device is still opening still deliver their end events. OpenDevice must start the opening only once, and only after Prepare has succeeded.

In the simulator-level test I run a full start-up with BindGuiAfterFirstFrame and FinishStartUpAfterFirstFrame against SDL's dummy audio driver. After the first RunPass, GetOutputMode should still report Auto, meaning nothing has opened. After FinishStartUp it should report Device, and the next pass should still succeed. The test needs an X display, so it skips without one, and it unsets SDL_AUDIODRIVER afterwards.